UTF-8 helpers are copied into several source files. This file keeps its own private sequence-length function, and another file keeps its own UTF-8 appender. The copies can drift apart. The editor code should use a single shared set of UTF-8 primitives from the encoding module, so all callers agree on how bytes are classified.

This file defines its own Utf8SequenceLength in an anonymous namespace. It maps lead bytes 0xC0–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF7 to 4, and everything else to 1. The encoding header is gaining a constexpr version of the same function with identical ranges, plus IsUtf8Continuation and an exported AppendUtf8. Keeping a local copy next to the shared one invites drift, and once this file includes Encoding.h it could also cause ambiguity for unqualified calls. So I drop the local definition, include Encoding.h, and let the existing calls resolve to the shared function. Behaviour should be unchanged because the ranges match exactly.

The local IsContinuationByte is the same test as the new IsUtf8Continuation. I leave it for now, and it probably merits folding in later. A test should pin down the lengths of boundary bytes: 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. The 0xF8 case matters because it must give 1.